The mitigations JSON report is not robust when the extended DLL characteristics debug entry or the certificate table is malformed. A broken entry of this kind should fail only the verdict that depends on it, the way an unreadable load configuration already fails only the verdicts that need it. The cases are an entry too short for its flags, an entry whose data points past the end of the file, and a certificate table that passes the end of the file. Every other verdict, such as `dep`, should still be reported with its normal reading.

An existing test already checks that an unreadable load configuration fails only the verdicts that read it, while the others stay intact. The same isolation is needed for the two other optional structures the report reads. The extended DLL characteristics debug entry feeds `cet_compat` and the certificate table feeds `signed`. I want each read failure turned into a per-verdict error object with a message and a code, probably `malformed` or `outside_file`. It should not abort the whole report or leak into unrelated verdicts. Keeping the error local to the reader of that structure matches how the load configuration is already handled, so the report code stays consistent.

The test builds one image with DLL characteristics 0x100 and applies a targeted edit. It then compares the dumped `cet_compat`, `signed` and `dep` verdicts together. There are three edge cases. The first sets SizeOfData to 2, which should give "holds 2 bytes, fewer than 4" with code `malformed`. The second moves PointerToRawData to 0x7000, which should name that offset in hex and report `outside_file`. The third points the certificate directory at 0x600 with size 0x20, 16 bytes past the end of the file, and expects "Certificate table passes the end of the file" with `outside_file`.

In each case the other verdict must show its normal absent reading. For `signed` that is zero certificate and PKCS entries. For `cet_compat` it is `ex_dll_characteristics` marked absent. `dep` must still read 256 from the DLL characteristics. The size check has to come before any read of the flags, so a short entry never reads out of range. The offset check has to use the full span, not just the start. I still need to confirm that the readers in the mitigations code produce exactly these messages.